When a name with a TAB or line end is pasted into the Save As box, the characters are simply dropped and the words run together: "C\tD\r\n" becomes "CD". A TAB or line end between words should become a blank, and at the end of the name it should vanish. A NUL is still dropped.

At present the Save As test expects every control character in a pasted order name to be stripped. So "C\tD\r\n" plus a NUL is saved as "CD", and two words the user meant apart become one. The item dialog has the same problem with its code, name and unit. That is probably why it is changing alongside this one, now expecting "Buk\tdub" to become "Buk dub" and a trailing TAB or line end to disappear. I would rather turn a TAB or line end into a blank than drop it, and trim whatever is left over at the end. A NUL or ESC still carries no meaning and is still dropped.

In this test I change the expected name for the order case to "C D" and reword its comment to match. The test pins three things: a TAB between words becomes one blank, the trailing CR LF leaves nothing behind, and the NUL is gone. The assembly case still expects "7654321" from "7654321\t" plus an ESC. That keeps holding, because the TAB is at the end, and it shows the control characters go before the length is counted. The shared cleaning code probably needs the matching change, and I still need to look at it.